The melt dialog and the study window open wherever the window system drops them, which is often on top of the main window. That hides the fields the user is editing while they watch the results. Each should open beside the main window, at the size it will actually have, so both stay visible.

Today showMeltDialog builds m_meltDialog once and then calls show, raise and activateWindow on it. When it is not yet visible it first fills it with setMelt. showStudy creates m_study on first use and wires it up, and after that it always just shows and raises it. Nothing chooses a position, so the window manager places both windows, usually over the main window. I plan to place each window next to the main window with a shared helper, sf::placeBeside, from a new SideWindow header. I only do this when the window is not already visible. That way a window the user has moved while it is open keeps its place, and one that is reopened gets placed beside the main window again.

For the melt dialog, placement goes right after setMelt in the existing not-visible branch. For the study window, the content changes size with the curves, so I call updateNow before placing it. Its geometry then matches what it will show and is not a stale or empty layout. The helper still needs to handle a main window near a screen edge, probably by trying the other side or clamping to the available geometry. A test should check that a first show sits beside the main window without overlapping it, and that a second call while the window is open does not move it.